The frame log (QV_FRAME_LOG) records only when each frame is handed to the compositor. It never records when the frame actually reaches the screen. Timing work therefore cannot separate our own latency from the compositor's. The log should also say when each frame was shown, on the same wall clock, wherever the compositor reports presentation times. Each line should say which kind of event it records.

Today the frame log writes one line per commit: wall-clock nanoseconds and the window title, taken in noteFrameHandedOver just before showPending commits. Nothing asks the compositor when that commit was presented. I want to use the presentation-time protocol for this. It is the standard way, and it beats guessing from frame callbacks, which only say when to draw next. I bind wp_presentation only when the log is on, so normal runs pay nothing. The bind also records the clock the compositor announces. Then showPending asks for feedback on every commit. Each request lives on the connection as a small record holding its feedback object, a back pointer and the title. That record is the listener's user data and is erased when presented or discarded arrives. A discarded commit was never shown, so nothing is written for it. The backend's destructor must destroy any feedback still pending.

Presentation times come on the compositor's clock, usually CLOCK_MONOTONIC. To convert one to wall clock I subtract its age, measured on that clock, from now. Lines now name their event, "handed-over" or "shown", so the existing test's regex needs updating. The test compositor probably offers no presentation global, so that test should pin down that only handed-over lines appear.